The language picker silently reaches into the global service registry for its storage whenever none is passed in. Other blocs and repositories do the same. This hides where dependencies come from and couples them to process-wide state. Every bloc should use only what it is given, and the app root should wire the real services explicitly.

Right now `LocalizationBloc::onEvent(SelectLanguage)` takes `storage_` if it is set and otherwise calls `service<StorageRepository>()`. A bloc built with no arguments therefore quietly picks up the registry's storage. That makes tests depend on whatever got registered, and it hides a dependency the constructor already accepts. I'll drop the fallback and use `storage_` directly. The existing `if (!storage) co_return;` guard then covers the null case, so without storage a selection changes nothing.

The header comment has to say this instead of mentioning the registry. The `service_registry.h` include can go. The registry lookup moves up to `AppRoot::localization()`, which passes `service<StorageRepository>()` in. I could have kept a default that resolves from the registry, but that keeps the hidden coupling, so wiring at the root is the better fit.

The same pattern in ContentBloc, EpisodesBloc, PlayListBloc and ContentRepository gets the same treatment, each with its own wiring. A test should pin down that a default-constructed bloc ignores SelectLanguage, and that an injected storage is read.